The NDK and Velmar manage tasks each repeat the same code to create their seconds timeout entry. Each allocates it without throwing, stores it in the atomic slot and checks for null. That duplication makes the two copies easy to let drift apart. We want one shared way to start an armed timeout entry and report whether it succeeded, without changing behaviour.

Both CQuorNdkManageTask::Initialize and CQuorVelmarManageTask::Initialize do the same three steps. They call new (std::nothrow) QuorSecTimeoutTask<2>(this, kTimeoutSeconds), store the result into m_pMgTaskTimeout, then log and return -1 when it is null. I will give QuorSecTimeoutTask a static Start(task, seconds, slot) that does the nothrow allocation, stores the entry into the std::atomic slot and returns whether it was made. Logging stays with the callers, because their log levels and messages differ, so Start stays silent. This header needs <atomic> and <new>, since Start uses std::atomic and new (std::nothrow).

The order matters. The slot is stored even on failure, so it holds null just as before, and callers return 0 or -1 as they do now. A test should check that Start returns true and leaves a non-null entry in the slot. It should also check that on allocation failure it returns false and the slot is null.